Themes have to paint menu viewers, popup views and toolbars. They need to know which kind of control they are painting, whether it draws its own background, its tag and its drop-down width. They should learn this without depending on those control classes, so every theme can be registered and used.

Today the theme header only forward-declares QWidget, TvelComponent and TvelTheme. A theme handed a control through AvelMenuViewer or the paint record's Toolbar field can learn nothing about it except by knowing the concrete viewer and toolbar classes. That would tie each theme unit to the control units. The themes are not registered yet; RegisterThemes only carries a comment listing them. So I am defining a small interface in the theme header that menu viewers, popup views and toolbars can implement. It reports the control's kind from an enum of the three, whether it paints its own background, its Tag (a theme may treat tag 1 specially), and the toolbar button's drop-down width. The destructor is protected and non-virtual, so nobody deletes through the interface.

A free function, ThemedControl, maps a QWidget to the interface and returns null when the widget does not implement it. I plan to do this with dynamic_cast in the source file, so themes call one helper instead of casting themselves. Every caller has to handle the null case. The viewer and toolbar classes still need to implement the interface, and RegisterThemes can then register all seven themes in order, with TvelThemeDefault first as the fallback. A test should check that ThemedControl returns null for a plain QWidget and returns the control with the right kind for each implementer.